In the menu-type window, the four type boxes look like square check boxes, even though only one type can be chosen at a time. They should look like option buttons, and screen readers should announce them that way. That way users can see at once that the choice is exclusive.

Today TfrmMenuType builds each type box as a TSpdCheckBox with square check-box colours. The mark colour is white in both the Normal/Pressed state and the Hot state, which suits the painted tick on the grey fill. Nothing in the drawing or the accessibility role says "one of four". I would rather not swap in a QRadioButton, since that would lose the custom font colours and the width handling the window relies on. Instead I give TSpdCheckBox a Round mode. When it is on, paintEvent draws a ring with a dot when checked, and the accessible role reports RadioButton.

In this window I set Round to true. The dot is painted in sq.mark on top of a white interior, so a white mark would be invisible. I therefore change the mark to dark grey 0x31 for Normal/Pressed and to black for Hot, and keep the bevel and fill as they are. The width calculation stays the same: 16 plus the caption advance plus 2, never narrower than kBoxWidths[i]. A test should check that an unchecked box shows no dot and a checked one shows a visible dot. It should also check that the accessible role is RadioButton only when Round is set.